Under an AddressSanitizer build, drawing runs several times slower. Ordinary Lua hooks, especially drawing hooks, can then overrun the per-call time budget and get cut off, though they fit easily in a normal game. Sanitized builds should give these hooks comparable headroom so they behave as in a regular build.

Right now LUA_CALL_BUDGET_MS is a flat 100 ms for hook, console and announce calls. That is six frames at 60 Hz, chosen so a hung hook costs one visible stall and never a freeze. The clock is checked every LUA_BUDGET_INSTRUCTIONS instructions, so the limit is wall-clock time. Under AddressSanitizer the drawing work a hook does is several times slower, so a normal drawing hook can probably cross 100 ms and be cut off in a way that never happens in a release game. I would rather not loosen the limit for everyone, because that weakens the stall guarantee in real play.

I'll choose the value at compile time on __SANITIZE_ADDRESS__: 400 ms when it is defined, 100 ms otherwise. The comment above the constant should explain why. __SANITIZE_ADDRESS__ is what GCC defines. Clang may need a __has_feature(address_sanitizer) check, which still needs a look. LUA_LOAD_BUDGET_MS stays at 2000 ms. A test should check that a moderately heavy drawing hook runs to completion under ASan and that a truly hung hook is still cut off.